The platform file helpers give no reliable way to tell whether a file carries a read-only mark. A trial open for writing succeeds for root, so read-only files look writable. There is also no helper to tell whether two files hold the same bytes. Both are needed by the new area and node manager screens and by the packer.

Today the header has isRegularFile, isDirectory and fileSize, but no way to ask about a file's permission bits. Callers that want to respect a read-only mark would probably try opening the file for writing. That open succeeds for root, who may write any file, so the mark is invisible there. I'll add hasWritePermissionBits, which stats the resolved path and reports whether any of the user, group or other write bits is set. A file that cannot be stat'ed counts as having no write bits. That reads as read-only, which the comment should make plain.

Alongside it I'll add sameFileContents next to replaceFileAtomically. It returns false if either file is missing or the sizes differ, and otherwise compares the two files in blocks. Tests should pin down three things: a chmod'ed-off file reads as read-only even when run as root, files of equal and unequal content compare correctly, and a missing file compares as different.